On a traditional-Chinese workstation, the factory picker opened from the header's factory code shows the factory names without the interface's script conversion. The name it puts back into the header is unconverted too. The window and the chosen name should both appear in the workstation's script, as the other dialogs already do.

Today TfrmKrta07SW::Execute opens `SELECT MB001,MB002 FROM $$CMSMB` into its own query `q`. The workbench translates the form and runs the KvConverter over it, but the query's text fields never get the data module's conversion handlers. Those handlers live only inside the lambda in SetupFieldHandlers, so the grid shows raw MB002 text. On OK, `name` is read with AsString, which also skips any display conversion.

I'll move that loop into a public `ConvertTextFields(set)` on the data module and have SetupFieldHandlers call it. The window then calls it right after opening `q` and reads the name through DisplayText, so the header gets exactly what the grid showed. The code stays on AsString, because codes like "F01" must not be converted. A test on code page 950 should press F2 on edMB001 and pick the first row. It should check that the grid cell and lblMB001C show the traditional-script name, and that edMB001 shows "F01".